When an explicit policy rollback's kernel write fails after its rolling_back journal record has been written, the engine replies that the rollback failed. The next start, however, reads that record and finishes the rollback anyway, so the restarted daemon contradicts the reply. A refused rollback should leave nothing for a restart to act on. If the journal cannot be restored, the rollback should stand and be reported as done, so that what a restart enforces always matches what the reply said.

Today rollback_transaction journals the rolling_back record first and then calls apply_kernel_policy with the before policies. If the kernel refuses, it calls restore_held_state and returns an unsettled rollback_failed error. The rolling_back record is still the journal's last entry, so recovery at the next start completes the rollback the caller was told had failed. The fault test currently tolerates this: for rollbacks it only expects `done` to be false and cannot compare it with the state after reopening. The fix for an explicit (untouched) rollback is to remember the record the journal file held before the rolling_back write and rewrite it once the kernel refuses. last_transaction_ cannot serve here, because after a failed apply it can differ from what is on disk. So I am adding a journaled_ member. The constructor seeds it from last_transaction_, and journal() updates it whenever a write lands, including a rename whose directory flush failed.

If putting the previous record back fails outright, the rolling_back record stays. Every start will then finish the rollback, so it stands: memory takes the before snapshot, the maps are tried once more, and a warning is logged. The test should fail each kernel write in turn, with and without a fault on the first file step of the put-back write. It should require that the restart state equals the reply, and that only the case where the put-back write fails reports success.